The review requests lean on the retry utility, and that utility is awkward to use. Every settings object has to build a system clock explicitly, even though almost every caller wants the real clock. Permanent and transient failures are two separate types that each carry a bare string instead of the project's error type, so the result has to be picked apart two ways. The retry utility is being reworked around one failure shape that carries an error and a permanent/transient marker, with injectable time seams that default to the real ones. The review code needs to follow it. Provider-specific code such as the Gemini request must still be able to report a failure that retrying cannot fix. The errors users see, and which failures get retried, must stay the same.

Today `request_worker` calls `retry::run<ReviewReply>(settings.backoff, settings.clock, ...)`. `ReviewSettings` holds a `BackoffPolicy` and a `BackoffClock` that defaults to `BackoffClock::system()`. Two local helpers, `permanent` and `transient`, wrap a string in `retry::Permanent<>` or `retry::Transient<>`. In `exchange`, a body-limit error from the client is permanent, and so are statuses other than 429 and 5xx and a body that is not valid UTF-8. A plain send failure, 429 and 5xx are transient. `send_chat_request` only ever produces permanent failures. At the end, `request_worker` uses `get_if` on the permanent alternative and otherwise `get`s the transient one to build its message.

The retry header now defines `BackoffSettings`, a `Hooks` struct whose empty members mean the real clock, sleep and random source, and an `ExponentialBackoff` built from both. `retry::run` takes that backoff object, and an attempt's failure is a single `AttemptFailure` holding an `Error` and a `permanent` flag. So this file has to build the backoff itself: `retry::ExponentialBackoff backoff(settings.backoff, settings.retry_hooks)`. It then reads one failure type and branches on the flag, using `failure.error.text()` where it used to read a raw string.

I could keep the local wrappers private and let each provider build the failure struct inline. But the Gemini `send_request` also returns permanent failures, and spelling `AttemptFailure{Error(...), true}` at every site there would be noisy and easy to get wrong. So I'll export one function, `permanent_failure`, declared next to `ReviewAttempt`. The transient builder stays in the anonymous namespace, since only `exchange` uses it. Giving both the `_failure` suffix makes the call sites read plainly, and it gives the exported one a name that won't be mistaken for something else in the namespace. Constructing the backoff per call to `request_worker` keeps each review on its own time budget, because the constructor calls `reset()`. Whether `run` resets again at its start is worth a look, though it should be harmless either way.

The message text must not drift. The prefixes "Permanent error: " and "Transient error after retries: " stay, and `scrub` still wraps the whole string. Each classification in `exchange` stays exactly as it is: body-limit is permanent, 429 and 5xx are transient, other statuses are permanent. The UTF-8 failure in `exchange` and the parse failures in `send_chat_request` keep their wording. Only the builder name changes, plus a line break where the longer name pushes a line past the width.

Alongside this file, the review header replaces `BackoffPolicy`/`BackoffClock` in `ReviewSettings` with `BackoffSettings` and `retry_hooks`, and declares `permanent_failure`. The Gemini request switches to `permanent_failure`. The test fixture sets `retry_hooks` from its fake time source instead of a clock, and the comment on `default_review_settings` needs updating to name `BackoffSettings`. Any remaining users of `BackoffClock::system()` or `Permanent<>`/`Transient<>` elsewhere still need a search.

The tests should drive time through fake hooks. A 429 or 5xx should be retried until the budget runs out and then end with the "Transient error after retries: " message. A non-retryable status should fail on the first attempt with "Permanent error: " and no second request. An oversized body should be permanent. A Gemini error body should come out permanent. Settings with empty hooks should still build and run against the real clock, so that defaults need no setup.